Several test files each define their own copy of a helper that turns a ByteBuffer into a vector of bytes, although ByteBuffer already exposes bytes(). Remove the duplicate helpers so byte comparisons in tests use the buffer's own accessor and stay consistent.

In the covenant test file, an anonymous-namespace helper bytesOf simply returns b.bytes(), and its only use is the twenty-eight-byte relation entry check in RelationEntryHasItsTwentyEightBytes. Other test files carry near-identical helpers, some building the vector from data() and size() instead of calling bytes(), and the quests-in-play fixture has a static bytes method of its own. The wrapper adds nothing here; it just hides that the buffer already gives the vector. I'm removing it and comparing b.bytes() directly against the expected vector, rather than moving a shared bytesOf into a support header, because the accessor already is the shared version.

The expected byte table does not change, so the test still pins the same encoding of the relation entry. I should check that bytes() returns something that compares equal to a std::vector<uint8_t> inside EXPECT_EQ, which the helper's old return type suggests it does. The other files that defined their own copies need the same treatment so no stray definition remains.